The exports list keeps every cell's text in memory for every row. That works for ordinary DLLs but fails on files that export millions of names: the 32-bit program runs out of memory long before the list is filled. I want such files to list completely, with the same texts in every column as now, with scrolling that stays fast enough, and with typing-to-find and the Find dialog working as they do today. Everything a listing holds should be released when the list is cleared, and "Copy all rows" must not try to build a text too large to hold.

Today ListViewExports stores each row as five spans into one growing string, texts_. Every name, ordinal and address text is copied in as the walk calls SetCellText, and Cell hands back a string_view into that buffer. SetCellText also gives up once texts_ would pass the 32-bit span limit. So memory grows with the total text length, and at millions of rows this is far too much for the address space. Most of that text comes straight from the file, though. Only column 2, the argument count, may come from a costly precise analysis.

My plan is to keep only the argument count per row, as an int32_t in counts_, parsed with from_chars. A text that is not a whole number becomes a kNoCount sentinel (INT32_MIN) and shows as empty. The file stays mapped, and columns 0, 1, 3 and 4 are made again on demand with the walk's own row reader, ReadExportEntry, over the tables found by FindExportTables. They must match what image/export_listing.cpp produces: the ordinal as Hex4 of ordinalIndex + 1, the raw name, the RVA, and the RVA less the section delta. A row depends on carried values from the rows before it. Re-walking from the top for each row would be hopeless, so after the listing KeepRowsOf makes one more pass and saves the entry every kRowsPerCheckpoint (4096) rows. EntryOf then starts from the nearest checkpoint before the row, or goes on from the last row it made when the asked row lies at most that far ahead. The list draws rows mostly in order, so this stays cheap. If the name count does not match the row count, I drop the tables and every cell but column 2 stays empty, which is better than showing wrong texts. A cheaper saved form, such as only the name offsets, would still need the carried state, so the checkpoints seem the simplest correct approach.

Because texts are now made on demand, Cell has to return std::string rather than a view. EntryOf returns a pointer to a cached last_ that the next call overwrites, so Cell copies out of it at once. The cache sits behind const methods, so last_ and lastRow_ must be mutable members in the header. ClearRows must tell the list there are zero rows before it frees anything, so no repaint asks for a gone row. It also swaps the vectors empty to return their memory, resets the tables and delta, and closes the file. Attach should just call ClearRows.

The searches need rework. FindFrom steps backwards with wraparound, and each backward step would cost a fresh checkpoint walk. I am replacing it with FindIn, which scans a forward range [begin, end) and returns the first match, or with `last` the last one. The wraps split into two ranges. Going down means after+1 to the end, then 0 up to and including after. Going up means the last match in [0, after), then the last in [after, count), which is the same order as before, including the selected row itself last. FindRow with LVFI_WRAP searches [first, count) and then [0, first). The repeated-letter case starts from the next row.

Other files have to follow. ListFile needs the concrete view so it can call KeepRowsOf with the mapped file and ImageState. The menu should disable "Copy all rows" above a row limit, because that text alone would not fit. WideFromUtf8 taking a string_view also still needs a check.

A test should compare Cell against the walk's texts for rows on both sides of a checkpoint boundary, asked in order, backwards and in jumps. It should check empty texts when the name count mismatches or no file is kept, kNoCount for a non-numeric count, up and down wrap order in FindName including the selected row, FindRow with and without LVFI_WRAP, and that ClearRows leaves RowCount at zero.